The connector can only reach the message broker over plain AMQP on port 5672, so credentials and trading traffic cross the network unencrypted. Builds need to be able to talk to a broker's TLS listener instead, with the broker's certificate verified against CAs built into the library or, when none are built in, against the system's trusted roots.

Right now Globals fixes the broker port as a constexpr 5672, and nothing in Globals says whether the broker connections should use TLS or what they should trust. Making TLS a build choice means the port, the TLS switch and the trusted CA text all depend on build-time macros: QV_BROKER_TLS, QV_BROKER_TLS_PORT, and a PEM string probably produced from QV_BROKER_CA_FILE. So I am turning QvAmqpPort into a plain static const and adding QvAmqpTls and QvAmqpCaCertificates, all defined in the .cpp next to the other stored settings, where the generated header is already included. That keeps the macros out of this header. The header comment should say what builds with TLS do, and the case where no CA is built in and the system's roots are used instead.

Other parts have to change along with it. The AMQP factory needs TLS options and a default port that becomes 5671 when TLS is on. Utils::BrokerTls builds the options from these globals and falls back to the platform's root certificates when the CA text is empty. Tests should pin down a verified session on 5671, the name check against a DNS name, and failures that say which kind of trust is missing or cannot be read.